The dialog test suites have grown slow and repetitive. Several tests open a dialog just to check something another test already walks through, such as a manual entry round-trip, the list of rounding kinds, or name checks that belong to another dialog. For the area-element edit dialog, I want fewer, fuller scenarios that still pin every behaviour: the typed-area rules, what OK hands back after manual entry, and the element-name check only where the name is editable. The suite should stay as strict but be quicker to run and easier to read.

The area-element edit dialog tests open a fresh dialog for almost every fact. One test lists the three concrete rounding kinds and picks 切り上げ. Another switches to 手動入力, types an equation and the area 7, and checks that OK hands back mode 2, the equation and 7000000. A third feeds a table of typed areas through ITEM_AREA, with m_Mode preset to 2, and checks what is stored, what is shown and which alerts appear. The name test runs a non-editable dialog, then an editable one with a pattern, and walks the element-name and pattern-name alerts in order.

The manual-entry test and the typed-area test drive the same field. I fold them together. The typed-area scenario stops presetting m_Mode. It first checks that 4.200000 is shown, then chooses ITEM_MODE_MANUAL and sets the equation 3.5×2.0. It then runs the step table with one more final step: "7" is stored as 7000000, shown as 7.000000 and not refused. The run ends with a click on OK, and I assert answer 1, m_Mode 2, the equation and m_ManualArea 7000000. The mode then comes from the radio rather than from the field, which is a stronger check than the preset. Order matters here. The manual fields keep their values while greyed, so the initial 4.200000 can be read before switching, but typing should happen only after 手動入力 is on.

The concrete-kind test I drop. Whether the three-kind listing is still pinned somewhere else needs a look before I delete it. In the sibling several-items dialog, the return-to-keep sequence is being merged into an existing scenario in the same way, and the create-item dialog's rounding hand-back moves into its refusal-order test. The approach is the same throughout: merge where a scenario already drives the items, rather than keep a separate open-and-click test.

For names, the pattern-name alert and the rename to 計算B exercise checks that live with the folder dialog. Here I only want what is specific to the element. The new test loops over editable true and false with m_Name set to 居室. When editable, ITEM_NAME shows 居室; otherwise it shows empty. OK returns 1 with no alerts. Then, on an editable dialog, I empty the name and click OK and expect exactly 要素名を入力してください. I construct it with the third argument false. Since the old pattern case passed true together with m_PatternName, that argument probably governs the pattern field, so leaving it off keeps the pattern check out of this test.

One edge I keep visible is the non-editable case. The name is neither shown nor checked there, so an empty-looking field must not raise an alert. The loop asserts this with no alerts after OK. I lose the assertion that an edited name flows back into m_Name.m_DefaultName. I accept that only if the element-name hand-back is covered elsewhere, which still needs checking.

Elsewhere, I also remove the cancel-only tests for the tree display and several-items dialogs and the check-list resize test. Their file comments should stop promising what they no longer test. For this file, the merged typed-area test must still fail if any step's stored value, shown text or alert changes, and it must also fail if OK after manual entry hands back the wrong mode, equation or area.